When an uninstall stops partway and is run again, COM servers and fonts that the first run already handled get processed a second time. Their files often still exist, because they are deleted in a later stage, so the rerun tries to unregister the server or remove the font resource again. That attempt fails and is reported as an error. A rerun should recognise these items as done by the earlier run, report them as successes with that explanation, and carry on cleanly. Each server and font taken out should be noted so that a later rerun knows about it.

Today RemoveFontItem and UnregisterOcxItem canonicalise the path and treat a missing file as done. After checking StaysShared, they call RemoveFontResourceA or RegisterServerFile(file, false). Nothing records that this happened. The journal already covers plain files through FileDoneLine and EarlierRun::FileDone. Servers and fonts have no equivalent, so on a rerun the file is still on disk while its registration or font resource is already gone, and the second attempt returns {false, true, ...} with "unregistration failed" or the remove-font error.

I will give the journal two new kinds of line, "OCX|" and "FONT|", written the same way as the FILE line through UninstalledLine. ParseEarlierRun will gather them into server and font lists. FileDone then becomes one case of a shared case-insensitive lookup, with ServerDone and FontDone alongside it. Keeping the kinds separate matters: an OCX note must not count as the file being done, because the file itself is still deleted later. In this file, a small helper checks ctx.journal together with a member-function pointer into EarlierRun, so both items share the check. A second helper notes the line, when a journal is present, on success. The earlier-run check comes after the existence check and before StaysShared, because a stopped run only notes what it actually removed. A null journal must keep the old behaviour.

The rerun should report "unregistered by the earlier run" or "removed by the earlier run" as success. Separately, the script parser currently drops every UNINSTALLED note once another line follows it. Shared-count notes need to survive that, so a later install does not raise the count again.

Tests should unregister a real server with one journal, reparse the script, and check that a second call succeeds with the earlier-run reason. Parser tests should check that ServerDone and FontDone match case-insensitively and that FileDone does not match an OCX note. Font removal probably cannot be exercised under Wine.